The AI's view of a course exposes only each segment's point count, and its checkpoints are keyed by piece-centric names. The AI should read the course's own records instead: for every segment, which piece (terrain) it belongs to and its first point along that piece's road, including inverted pieces. Checkpoints should be expressed as segment, point, and global course point. Without this, the AI can't map its progress onto the real road geometry.

Today the test checks checkpoints through tabla.puntoAbsoluto(m.pieza, m.puntoPieza) against m.puntoAbsoluto. That naming implies a checkpoint is addressed by piece, even though the course table numbers points by segment. What the AI lacks is the link from each segment back to its piece and to where the segment starts on that piece's road. I want getSegmento(i) to carry a terreno and a primerPunto taken straight from the course records, not rebuilt by the AI. I'll also rename the checkpoint fields to segmento, punto and puntoGlobal so the addressing matches what puntoAbsoluto actually takes.

The subtle case is an inverted piece. For piece 1, the road's 30-point segment comes first, so that segment's first point along the road is 0 and the other one starts at 30. For the five segments the test should pin terrains to 0, 0, 1, 1, 2 and first points to 0, 10, 0, 30, 0. Out-of-range segments, 5 and -1, must still report zero points. Probably the code that builds the checkpoints also needs its field names updated.